Inserting a block at an anchor in a page gives no sign of whether anything was inserted. When the page already carries the include directive, or the anchor element or its closing tag can't be found, the caller just gets back an identical copy of the page and has to compare it to find out. The whole page is also copied on every call, even when nothing changes. Callers should be able to edit the page in place and learn directly whether the insertion happened, with behaviour otherwise unchanged.

`InsertAtAnchor` takes the page as a `string_view` and always returns a new `std::string`. It returns an unchanged copy when `FindNoCase` finds `IncludeDirective()`, when `ChooseElement` returns npos, when no `>` follows the element, and when a closing anchor has no matching `</` tag. On success it builds a fresh string from the prefix, the block and the suffix. The only way for a caller to know the outcome is to compare the result with the input. I'll take the page by non-const reference, return `false` on each of those four paths without touching it, and call `page.insert(insertAt, block)` before returning `true`. I prefer this to keeping the value return and adding an out-flag, because in-place editing removes the copy and makes the outcome explicit. The test file also treats `WriteMetaTag` as in-place, so this keeps the two routines consistent. Comparing against `std::string::npos` gives the same value as `string_view::npos`, so that part is only tidying.

While I'm in the file, the include moves from `app/text.h` to `ground/text.h`. `StartsWith` and `EndsWith` become the C++20 `starts_with` and `ends_with` members, and three of the other edited files make the same switch. `FindNoCase` and `ChooseElement` probably accept a `string_view`, so passing the `std::string&` should still convert implicitly, but I'll check. There is one edge case: an empty block still returns `true` even though the page stays the same. That reads as "the anchor was found", which seems right.

Every caller of `InsertAtAnchor` needs a look so it drops the returned copy and uses the bool. The tests wrap the call in a helper that copies the page, inserts, and returns the result, so the existing expectations still hold. New tests should confirm that each failure path returns `false` and leaves the page byte-identical. They should also confirm that opening anchors insert just after the `>` and closing anchors insert before the `</` tag.